Stopping an init.d service through its PID file can signal processes that the service status would never accept as the service. If the file holds a thread's number, the whole process that owns the thread gets SIGTERM. A process that the status check passes over is still signalled. When the process cannot be pinned for a reason other than an old kernel, the number is signalled anyway. The wait for the end depends on the wall clock and can be fooled by a reused number. A foreign executable path is also echoed raw into warnings. Stop should signal only what status would call the service.

Today `stop_by_pidfile` reads the PID file, checks that the number is a valid process and is not this tool, its callers or init, and then tries `pidfd_open`. If that call fails for any reason, `pinned` stays empty and the code falls back to a bare `::kill(pid, SIGTERM)` without looking at its result. The kernel refuses to pin anything but a main thread. So a PID file holding a thread id slips into the `kill()` path, and that signals the whole thread group. The fix starts earlier. When the file content reports `thread_of`, I warn that the file names a thread of that process and return without signalling. The same rule goes into `trusted_pidfile_pid`, so status and stop agree.

For the pin itself I keep the errno from `pidfd_open`. Only `ENOSYS` (a kernel without process descriptors) is still allowed to continue without a descriptor. `ESRCH` means the process is already gone, so I return false quietly. Any other error gets a warning naming the errno, and nothing is signalled. I could have kept the fallback for all errors and only added checks, but a refusal from the kernel is a stronger signal than anything I can reconstruct from /proc.

The judge's verdict already has `running` and `stale`. It also has `ignored`, which neither the status path nor the stop path honours. I add the same early return with a debug line to both, so anything status calls down is never signalled. The executable mismatch warning prints `exe` as read from /proc, and that can carry control characters. I pass it through `Term::visible_line`, like the other messages that echo foreign text.

Without a descriptor, the number can be reused between judging and signalling. I add a `same_process` check that compares `start_ticks` against the verdict's and makes sure the thread group of `pid` is `pid` itself when it is known. It runs right before `kill()`, and `kill()`'s return value now decides the result. That check needs the verdict to carry `start_ticks`, and `Proc::PidFile` to expose `start_ticks` and `thread_group_of`. That part still needs a look on the PidFile side.

The wait loop now uses `::time(nullptr)` with second granularity and sleeps `PID_STOP_POLL`. A wall-clock jump stretches or cuts it short, and `exists(proc)` stays true if the number is reused. I switch to a `steady_clock` deadline of `PID_STOP_WAIT`. With a descriptor, I `poll` it for `POLLIN`, since it turns readable when the process ends. Without one, a missing /proc entry or a failed `same_process` both count as the end. Each wait is clamped between 0 and the poll interval, and the interval is at least 1 ms. I check once with a zero wait before logging "Waiting for…", so a process that is already gone skips that line, and a final zero-wait check decides the result after the deadline. A `poll` error counts as not ended, which only means waiting out the deadline.

Tests should pin down these cases. A PID file naming a non-leader thread gives a warning and no signal. An `ignored` verdict is neither trusted by status nor signalled by stop. A mismatching executable with control characters shows up escaped in the warning. A process that ends right after SIGTERM is reported as ended, through both the descriptor path and the fallback. In the fallback, a reused number with different start ticks is not signalled.